Element trees can be drawn and their selections outlined, but they cannot be written out as SVG. Users want to export a picture as SVG text. Groups, clip paths and paths should keep their nesting, transforms, fills and strokes. An element kind that has no SVG form should leave a visible marker in the output and not vanish silently.

Today the element base class declares rendering hooks: render, renderSelection and renderSelectionOutline. Nothing turns a tree into text. Export belongs next to drawing, because each kind already knows how it draws itself. So I am adding a virtual svgString on the element base. It takes the parent's transform into absolute SVG user units, which covers the enclosing groups' transforms and the export scale. It also takes a writer that holds shared state such as clip-path IDs and stroke attributes. Each element concatenates its own transform the way drawing does. I don't want a separate visitor that switches on the kind, because it would duplicate the transform logic. The base writes an XML comment naming the element. Because a comment must not contain "--", I break up any "--" in the name so the comment cannot end early.

Overrides are needed for groups and for paths. A group with no children returns an empty string. The "Artboard layers" root group writes its children without a wrapper. Paths skip invisible elements, empty paths and transforms that are not finite or not invertible, since drawing skips those too. The header only needs a forward declaration of the writer. Tests should pin the comment escaping, the empty cases and the nesting of clip paths.